The main window shows its invoice and payment-term commands and its month calendar, but almost none of them work: adding, editing, deleting and reordering invoices and terms, as well as paging the calendar, jumping back to today, choosing the holiday region and printing the calendar, all stay greyed out. The calendar area is an empty picture, and the lists and calendar have no context menus. Users need these everyday commands live, with enabling that follows the current selection and a calendar that is drawn and can be paged. Term amounts should appear exactly as stored, not with the decimal point rewritten.

Right now the constructor builds the layout, connects a handful of commands (the file manager, close, the calculator, help), and then DisableLaterCommands switches off a long static list. That list covers every invoice and term command, every calendar command in the menu, on the toolbar and in the popups, and the Move Up/Down popup entries. The calendar scroll box holds an anonymous QLabel that nothing ever draws into. The term list also rewrites each amount's '.' to ',' when FillTermList builds a row.

I want to make these commands usable. I will connect each command name to a handler: mRechnung_AddClick, EditClick, DeleteClick and MoveClick with a step of -1 or +1, the matching mTermin_* handlers, and CalendarNext, Back, Now, Region and Print. One handler serves the menu, toolbar and popup variants, so they cannot drift apart. The names from the three families must be copied exactly: PM_Rechnung_Move_UP with its capital UP, and PM_Termine_Move_Up next to mTermin_Move_Up. Then I can cut the Later list down to what really still waits: data path, backup, import, output, export, own bank, the info command and PM_Import_Data.

Enabling has to follow the selection. Toggling actions inside every selection signal would be scattered and easy to get wrong, so I will add Timer1Timer, which enables the built commands from the current state. I call it once in the constructor and then every 300 ms from a QTimer named Timer1. The polling is cheap, and I get one central place that decides state. The calendar popup is the exception. It pages only inside the shown year, so just before it pops up I enable PM_Calendar_Next for a month below 12, PM_Calendar_Back for a month above 1, and PM_Calendar_Now when the shown month differs from today's month.

The calendar label becomes the member m_calendarImage. It is aligned top-left, uses an open-hand cursor, has an event filter so the picture can be dragged (I track the last drag point in m_lastDown), and has a custom context menu policy. The scroll box stops resizing it. BuildLayout creates the three popups, PM_ListBoxAcc, PM_ListView_Termine and PM_Calendar, through m_commands->BuildContextMenu. ConnectListKeys gives the lists their keyboard handling. FormCreate sets CalendarDate to Clock.Today() and draws the calendar before ShowRegion. Reload now also refills the next-terms list, redraws the calendar and updates the invoice count, so a newly opened file is reflected everywhere. The region dialog with its combo and checkbox sits in its own new file, and PrepareDialog becomes a shared helper for setting up dialogs like it.

Dropping the comma rewrite means term amounts appear exactly as stored. The existing row test has to change from "12,50 €" to "12.50 €". The timer keeps running after a reload, and that is fine because Timer1Timer only sets the commands' enabling from the current state. I keep m_drawnToday so the calendar and next terms can be redrawn once the date rolls over. The timer is probably the place to check for that.

For tests, the command-texts case should now expect mRechnung_Add, mCalendar_Back and TB_Calendar_Back to be enabled. mTermin_Delete should stay disabled because no term is selected. mAusgabe_Print should stay disabled as a still-pending command. Further tests should pin down the calendar popup at the year's edges, January disabling Back and December disabling Next, and that Reload draws the calendar picture.